The editor check measures heap growth only across repeated openings and closings. It never looks at memory while parameters are swept with the editor open. An editor that leaks a small allocation each time it is told of a parameter change therefore passes, even though in a real session it would grow without bound as the user automates. I want the sweeps, both at 48000 Hz and at 0 Hz, to fail when the heap keeps growing steadily. The passing summary should report the per-sweep growth next to the per-opening figure, so a reader can see how much headroom is left.

Today `Sweep` opens one editor and runs `sweeps` passes. In each pass it sets every parameter except the bypass to `(s % 101) / 100`, then calls `TimerWakeup` on the gui. Afterwards it checks that each parameter reads back its last value and that the bypass is untouched. `CheckEditor` calls it once on the instance made without a sample rate ("at 0 Hz") and once on the rig's instance ("at 48000 Hz"). Only `OpenAndClose` reports heap growth, into `growth` and `unratedGrowth`, and the final verdict and figure look only at the worst of those against 256 B per opening. A leak in the path that handles changes while the editor is open slips through that.

I'll measure inside `Sweep` itself with the same `HeapInUse` the openings probably use. I won't wrap the calls in `CheckEditor`. The editor is created inside `Sweep` and lives across all the passes, so taking the readings inside the loop keeps the creation cost out of the number. The first passes may also lazily allocate caches, font glyphs or queue capacity. So I take the mark after a warm-up of `max(2, sweeps / 10)` passes, at the end of pass `warmUp - 1`. The end reading comes right after the loop, before the read-back and before the gui is destroyed. The growth is then divided by `max(1, sweeps - warmUp)`. If `sweeps` equals the warm-up, no pass falls after the mark, the end reading comes almost straight after it, and the division still avoids zero. A heap that shrinks counts as zero growth, because the subtraction is guarded so the unsigned difference can't wrap.

For the limit I pick 64 B per sweep. One sweep touches every parameter but the bypass, and the editor hears of each change. Leaking even one small block per change would cost several hundred bytes per sweep with a realistic parameter count, well above 64. Allocator noise and amortized container growth should stay under it. When the limit is exceeded, `Sweep` returns an error saying how much the heap grew and where, and the existing `if (!problem.empty()) return Fail(problem)` paths carry it out. The measurement goes back through a new `double* growth` out-parameter, because the return value is already the error string. I'll note the rule in the comment above the function.

In `CheckEditor` I declare `sweepGrowth` and `unratedSweepGrowth` beside `unratedGrowth` and pass their addresses to the two calls. The summary figure gains "per sweep (limit 64)" with the larger of the two values. The pass/fail decision at the end stays keyed to `worst < 256.0`, because a sweep over 64 has already failed inside `Sweep`. Every caller of `Sweep` needs the new argument. These two are probably the only ones, but that's worth a grep.

On edge cases: if the host's `HeapInUse` reports zero or isn't supported, both readings are equal and the growth reads as zero, which passes quietly. `SetParameter` failures still return early, before any growth is written. That's fine, because the failure message wins and the growth variables keep their 0.0 default.

A test should pin down three things. A well-behaved plug-in still passes and shows a small per-sweep figure in the summary. A stub editor that allocates and keeps a small block on every change notification fails at both rates with the "grew by … B per sweep" message. Growth confined to the first tenth of the sweeps does not trip the check.